The scan that runs before a copy should block the same files the worker refuses, meaning MP3s it judges unsound. Today the scan and worker can disagree. The test fake file system has to keep answering the scan's soundness question so existing tests keep passing.

The fake file system in these tests treats names beginning with "missing" as absent and otherwise reports files as existing and regular. It also reports that syncing succeeds. The file system interface is probably gaining a batch call, JudgeMp3Files, which takes a list of paths and returns one kx::Mp3Facts per path. The pre-copy scan would use it to decide which sources to block. Because it is likely pure virtual, the fake has to override it or the tests stop compiling.

I make every source come back with verdict Ok. The tests' sources are plain names, not real MP3 data, and treating them all as sound keeps the existing scan expectations unchanged. The returned vector must have exactly paths.size() entries in the same order, since callers probably index it against the input. The empty-list case should just return an empty vector. The fake also needs the <vector> include. A test with a deliberately bad verdict is worth adding separately, so a non-Ok verdict is shown to block the file.